Extracting a folder from an ISO image ignores the permission bits Rock Ridge records for it, so every extracted folder gets default permissions. Folders this extraction creates should carry their recorded permissions. Folders that already existed at the destination should keep their own.

Right now ExtractInto opens or makes the destination folder, extracts the children into it, and collects any problems into LastErrorText. Nothing in it reads the folder's Rock Ridge PX mode. ExtractTarget::OpenSubfolder now reports in Made whether it created the folder, and ReadRockRidgePosix can read a node's mode. So I can apply the mode only when made.Made is true and the folder descriptor is still open. A folder that was already there keeps its permissions.

The mode has to go on after the contents are in. If it is set first and the recorded mode lacks write permission, the children could not be created. I use fchmod on the descriptor I already hold, not a chmod by path, so a name swapped in meanwhile is never touched. I mask with 0777, which drops set-group-ID, sticky and set-user-ID. If PX is absent, HasMode is false and nothing is changed. The fchmod result is ignored, which seems fine for a best-effort step. A test should check three things: a made folder with a read-only recorded mode still gets its children; the special bits are cleared; a pre-existing folder keeps its mode.